On an SMB share, a move of a file can run while another job restores or moves the same file. A move deletes its source when it commits, so it can remove a file that another job has just restored. A restore can also land on a path that a running move is about to delete. This must hold however a job reaches the share: over SMB, or through a UNC path, with the server named by address or by host name in any letter case. While one job holds the file, a second job that would restore or move it should be refused at once with 0xC0001785 naming the file, and should change nothing. Once the first job's commit is over, the second job should build and run normally.

A restore already claims its final name, so two jobs cannot restore into the same path at once. A move is probably built through `AddArchiveOperation` with the delete-source flag set, and it does not seem to claim its source. Yet at commit the move deletes that source, which is the same kind of change to a name that a restore's final rename makes. That gap is the cause: nothing stops a restore and a move of one share file from overlapping, and whichever commits second loses.

I want moves to claim their source with the same mechanism restores use for their final names, not with a separate lock. Reusing the existing claim gives three things the other families already rely on. The refusal comes at add time with 0xC0001785 and the file name in the text. The refused job registers no operations. The claim is released when the commit is over, even though the first transaction object still exists. A second mechanism would have to repeat all of that and could drift from it.

The hard part on SMB is that one share file has several spellings. A `CCIFSTransaction` names it by server and relative path, such as `srv\m.mxf`. A `CFILETransaction` with protocol "file" names it as a UNC path such as `\\localhost\media\srv\m.mxf`. The server may also appear as 127.0.0.1, localhost or LOCALHOST. For the refusal to work across families, the claim key has to reduce all of these to the same server and share path. I still need to check how the existing restore claims normalise UNC paths and server names, and make the move's source go through exactly that path.

The SMB test should be table-driven, with a Kind of ShareRestore, ShareMove, UncRestore or UncMove and a host spelling for the second job. It covers five cases: a restore then a move, a move then a restore over its source (host as LOCALHOST), a move then a UNC restore, a UNC move then a share restore, and two moves (the second via UNC with 127.0.0.1). One helper builds either family. For restores it first writes the archived copy into a per-round folder. For share jobs it sets Temp and the registry. For UNC jobs it clears server and port and builds the UNC path.

Each round does the following. Seed "old" on the share and build the first job against 127.0.0.1. In a scoped second job, expect 0xC0001785, the file name in the error text, and an empty operations list, then check that the share still holds "old". Run the first job. Expect the file to be gone after a move, or to hold the first folder's content after a restore. After a move, re-seed "again". Then build and run a fresh second job and check its result the same way. Folder names are numbered per round so that archived copies do not collide across rounds.

Alongside this, the file-family tests should gain the same guarantee for local paths spelled with either separator. The FTP and Vantory test worlds probably need a way for a second job to share the first one's server and archive under another server name, and a hook between a file's transfer and its completion work. That hook lets a test inspect the commit journal and check where claims were recorded.